The text encoding enum lives inside `TextBox` as `ql::TextBox::Encoding`. Code that only deals with decoding and encoding bytes, like the codec fuzz harness, still has to spell out a widget class to name an encoding. That ties the codec to a UI type and reads oddly. The encoding should be a standalone type in the `ql` namespace. Every caller, including the fuzzer, should keep building and behave exactly as before.

Right now the fuzzer names the encoding as `ql::TextBox::Encoding`. It passes `Utf8` as the initial value for `decodeText`, compares the detected encoding against `Utf8` and `Windows1252` to decide what to print and when to abort, and passes `Windows1252` and `Utf8` to `encodeText`. None of that needs the text box itself. The nesting exists only because the enum was declared inside the widget, so a pure codec test depends on a widget header. That is the coupling I want gone. Hoisting the enum to `ql::TextEncoding` makes the codec API stand on its own.

I could keep a nested alias in `TextBox` for compatibility. But callers are all inside the project, so I'd rather rename every use so there is one spelling. In this file the change is purely mechanical. The round-trip check, the rule that Windows-1252 decoding keeps `text.size()` equal to `bytes.size()`, and the lone-surrogate pass over arbitrary UTF-16 all stay as they are, and the enumerator names `Utf8` and `Windows1252` don't change. Other users of the old nested name, the header that declares `decodeText`/`encodeText`, and whatever includes the fuzzer relies on still need a look so everything compiles against the new type. The fuzzer's existing invariants remain the test. A successful build plus a short fuzz run shows nothing shifted.